The screens, this hazard screen among them, depend on the whole application object. That object includes every screen and also the report code, so screens can't be built or tested without the full app. Screens should depend only on a narrow host interface that offers navigation, dialogs and reports.

Right now Form4's constructor and SelectCountiesForCli both take App&. The screen unloads Form7 and Form9 by their string names. The menus code also finds a screen's number by reading the fifth character of its name. The App implementation includes every form header so it can build the screens. Because of that, any screen that includes app/app.h pulls in the whole tangle. I'll move screens onto a ScreenHost base in screens/screen_host.h. App derives from it and supplies ScreenAt, Adopt, Discard and the show/hide hooks. Screens call app.Unload<Form7>() instead of passing a string, so a misspelled name can no longer be a silent no-op. Report creation becomes a host method, which lets menus stop including report_glue.h.

The header change itself is only a change of parameter type. Callers that pass an App still work, as long as App is a ScreenHost. The .cpp and menus need matching edits. Menus' Number now uses dynamic_cast and returns 0 for screens that aren't input screens. The Form6 copy-only check is now by type. Tests should show that typed unload still skips a screen that is already unloading or was never loaded, and that SelectCountiesForCli still rejects radii below 0 or above 250.